The screen tour does not include the pupil's own messages, posts and favourites screens, so they never get checked or captured. Add all three to the tour. Each should be captured only once its first page of rows has arrived from the sample server, not while it is blank or still refreshing.

The tour lists screens as TourScreen entries. A screen can be a plain entry, prepared by a helper, marked empty by design, or gated by a readyWhen predicate over its ViewController. For example, discussionReady looks at a discussion's chat model count and its header-refresh state. The three "My" screens (LKMyMessageTableViewController, LKMyTiezTableViewController, LKMyLikeListTableViewController) are probably paged lists, so a plain entry would likely capture them mid-load. The messages screens are newly registered in registerAllScreens through registerCommunityMessagesScreens, which is probably why they can join the tour now.

I plan a shared predicate, firstPageShown. It reads the controller's "list" property as an LKPagedList, and it needs the list to exist, not to be header-refreshing, and to have a nonzero rowCount. A null list fails cleanly rather than crashing. One predicate fits all three screens, so per-screen predicates aren't needed. I still need to check that each controller really exposes "list" under that name. I also need to check that the sample server returns at least one row for each screen, or the tour will wait forever. A tour run should show each screen with rows present.